When pennimore is started with a bad option, the error should be reported and the program should exit with code 2 right away, before any startup work. That should hold with or without a display. Today, with no display, the paths for the help file, user name and profile folder are still worked out before the command line is answered. An unknown option should be the only thing the user hears about.

In `main`, help and version are answered straight after parsing. A `CommandLine::Error` without a display is answered only later, inside the `noDisplay` branch. By then `AppPaths` has been built from `executableDir()` and `AppPaths::logonName()`. Steps 1 to 4 only run for `Run`, but the object is still built for a bad command line. I'll compute `noDisplay` from the same three variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`) just after the help/version check. If there is no display and the action is `Error`, I return `answerCommandLine(early)` there. The later `noDisplay` branch then only prints the "no display found" message and returns 2.

I keep the early return limited to the no-display case rather than answering every `Error` at that point. The with-display path probably reports its error somewhere else, and that still needs a look so both paths print the same message. The test should be widened to run each row with or without `QT_QPA_PLATFORM`. Without a display: help and version exit 0, `--frobnicate` exits 2 with "Unknown option 'frobnicate'.", and a plain file exits 2 with "no display found". With a display, `a.htm -q` exits 2 with "Unknown option 'q'.".